Importing a model file can wrongly decide that the source and the destination are different files when the look at either of them fails for a reason other than absence. One example is the process running out of descriptors or memory. The import then deletes or relinks files it should not touch. A failed look should be reported as an error, not treated as "no file there".

Today file_id calls stat and returns none on any failure. ENOENT and ENOTDIR mean nothing is there, which is a true "none". EMFILE, ENOMEM or EIO only mean the look failed. import_model_file compares the ids of source, model and part. With a spurious none, it goes on to remove_file(model) and to link or copy, even though the model might already be the source. I want file_id to return an expected holding an optional. Absence stays none, and every other failure becomes an OsError. I'll build it on platform::path_status, which probably already separates those two cases.

Every caller has to change. import_model_file must return the error before it deletes anything, and any other caller needs a look. The hard-link fallback has a similar trap: a link that failed for lack of resources should not lead to a multi-gigabyte copy. Tests should inject EMFILE or ENOMEM on the source look and check that the error comes back and the model file survives. They should also check that ENOENT still reads as absent.